The disk shim that the tests use reports what happened through three separate getters: whether the armed failure came, how many operations were counted, and whether the power went. Each call takes the lock separately, so the three answers are read at different moments. I want one call that returns all three together.

Today DiskShim exposes failed(), operations() and powerCut(). Each one locks state.mutex and returns a single field. In this test file, soundSave reads operations() after performSave, the failure loop checks failed() to know whether the save ran past its last write point, and the power-cut loop compares powerCut() with done. Three functions for one piece of state make the header noisier. They also let a caller combine answers from different moments. I am replacing them with a single Status struct, holding failed, operations and powerCut, that is filled under one lock. The other option was to keep the getters and add a combined one, but then there would be two ways to ask the same question.

The call sites here only need the member swapped in: status().operations, status().failed and status().powerCut. The meaning of each stays the same. Elsewhere, the refuseWrites() helper on the test data class wraps failAt, and I am inlining that call at its user so the shim is the one place to arm failures. The existing loops already pin this down. The sound-save check must still see no messages, and the cut check must still find the power cut exactly when the save is not done.